The clip tests can only check that a saved clip's bytes equal a slice of the source file. Clips are now meant to hold the pictures that were actually shown, starting at a keyframe, and possibly split into one package per source file. A byte comparison cannot confirm that. The tests need a way to read a clip package the way a player would, from a given byte offset. That means decoding every picture in display order, counting video and audio packets, and reporting any damage. With that, a test can check the frame codes in sequence and fail on broken or missing pictures.

Today the sample generator has one decode helper, DecodeFirstPicture. It opens a file with skip_initial_bytes set to a position, finds the video stream, and decodes until the first frame comes out. It then converts that frame to an RGB32 QImage through an sws context, all inline in the same function. That is enough to check where a stream starts, but not what a whole clip contains. The clip test needs every picture, in the order shown, so it can read a frame code from each one and confirm the codes run up by one from the target second.

I will first move the frame-to-QImage conversion into a small helper in an anonymous namespace. DecodeFirstPicture then reduces to calling it, and the new reader can reuse it for every frame. The helper returns a null image when no sws context can be made. The old code did the same, so DecodeFirstPicture behaves as before.

The new function, DecodePictures, takes a path, a byte position and a callback, and returns a DecodeReport with opened, packets, audio_packets, pictures and errors. I force the mpegts input format rather than probing, because the packages are TS behind a 40-byte header, and a probe from an offset might guess wrong. The function does not take the program_stream flag that DecodeFirstPicture accepts. It opens the first video stream it meets, with thread_count set to 1. That keeps frame output simple and avoids surprises from threaded decoding. Every packet on that stream is sent to the decoder, and then I drain frames until EAGAIN or EOF. At the end I send a null packet to flush delayed frames, which matters because B-frames come out reordered and the last pictures would otherwise be lost. Audio packets are only counted, which lets a test see that audio survived the clip.

An error counts when a packet is refused, when receive returns a real error, or when a frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. A decoder usually conceals a missing reference rather than refusing it, so the corrupt flags are what expose a clip that does not begin on a keyframe. If the decoder cannot be found or opened, I count one error and stop reading. If the file cannot be opened at all, opened stays false and everything else is zero, so a caller can tell that apart from an empty stream.

Because the callback is a std::function, the header needs <functional>. The struct and declaration sit next to DecodeFirstPicture, with comments on what the packets, pictures and errors counters mean. The playback test then includes the SampleGen header and reads each clip package from offset 40. It asserts that errors is zero and that pictures equals packets, meaning every packet became a picture and the first one decodes. It also checks that the first code equals the target second times the frame rate and that the codes increase by exactly one. The window test probably uses the same reader for the larger package-size cases. Its build presumably needs to link the sample tool's sources, which I still need to check.

The test has to pin down three things: pictures are contiguous across the package boundary, each package starts with its source file's own 40 bytes, and there is one package per source file. An edge case I am leaving alone is a stream with no video. The report then shows opened with zero packets, and the assertions on codes will catch it.